Windows-1252 mapping, UTF-8 encoding and decoding, and ASCII case helpers are written out more than once across the mail, text and export code. Some copies differ in small ways, such as how they treat locale or invalid bytes. Each helper should have one definition that every caller shares, so behaviour stays consistent and the copies cannot drift apart.

This header declares Windows1252Byte, Windows1252CodePoint, Utf8ToCodePoints and AppendUtf8. Other places repeat the same work. The HTML writer has its own InWindows1252 sign table. Two files define a Lower that uses std::tolower, which depends on locale. StartsWithNoCase has a hand-written loop. The string utilities keep their own LowerAscii and UpperAscii. I am moving all of these into one shared code-page header under platform. This header and the other former homes will include it, so existing callers still compile without being edited. That seems better than making every other module depend on this mail header, because the text and export code should not need mail code for basic character work.

Edge cases to keep: the five unused bytes must still read back as their Latin-1 controls. Overlong sequences, surrogates and values above 0x10FFFF must still become U+FFFD. Changing Lower to LowerAscii changes behaviour for bytes above 0x7F, which is probably intended, but I need to check the callers that compare charset names. Tests should cover Windows-1252 round-trips, invalid UTF-8, and case folding of non-ASCII bytes.